Functions that accept keyword arguments misbehave when a caller passes a keyword name that isn't a string, which is possible through the vectorcall protocol. The name is handed straight to string comparison, which assumes a str. Such calls should fail cleanly with a TypeError saying the function's keywords must be strings.

`bind_keywords` walks `kwnames` and matches each entry against the ASCII names in `names` using `PyUnicode_CompareWithASCIIString`. That call assumes its first argument is a str. `kwnames` comes from the vectorcall caller, though, and nothing here confirms it holds only strings. A C caller can build any tuple it likes, and maybe some Python-level `**` paths can too. So a non-str keyword reaches the comparison, and what happens next is not well defined. I want to reject it up front. I'll add a `PyUnicode_Check` at the top of the loop. On failure it raises TypeError with "%s() keywords must be strings", using the `function` name, and returns -1 as the existing error paths already do. The check belongs in this shared helper, not in each caller, because every keyword-taking function goes through it.

The header comment also needs fixing. It talks about a `first` position that the signature doesn't have. I'll reword it to describe only `names` and `bound`.

For tests: call a keyword-taking function with a non-string keyword name, from C through `PyObject_Vectorcall`, and from Python with `**{1: 2}` if that reaches the helper. Assert the TypeError and its exact message. Also confirm that ordinary string keywords still bind as before.